Screen reader users cannot follow the live device table. When polling changes a value in a device row, assistive technology is not told. Rows scrolled out of view are skipped entirely, because only visible rows are repainted. Keyboard users also get stuck: Tab moves from cell to cell instead of leaving the table, so the controls after it are hard to reach. The table should announce each cell whose text really changes, including rows out of view, without repainting them, and without repeating unchanged values at every poll. The arrow keys should move the current cell, and Tab and Shift+Tab should move to the next and previous controls.

Today `RepaintDeviceRow` checks the row bounds and, when the table is short, returns early for rows outside the visible window. Otherwise it only updates viewport regions. `refreshAll` just updates the viewport and the two headers. The model, `LiveTableModel`, never emits `dataChanged` or `headerDataChanged`, so Qt's item view accessibility has nothing to pass on. A screen reader sees stale text, and out-of-view rows are never mentioned at all. Tab key navigation is on by default for a `QTableView`, which is why Tab walks the cells.

I want the model to own the notification. In `RepaintDeviceRow`, before the visibility early-out, I call a new `rowChanged(row)` on the model. It compares each device cell with a remembered "last told" copy and emits `dataChanged` one cell at a time, only for cells that differ. Single-cell emits matter because a view repaints a changed range as everything it shows, while a single cell is repainted only where it is in view. That keeps out-of-view rows unpainted. The memory stops a poll that returns the same values from announcing again. `refreshAll` gets an `allChanged()` that resyncs the memory and emits for the whole grid and both headers. To size that memory the model header needs `DeviceTable.h` instead of a forward declaration. Column 0 holds addresses and is a header, so the loop starts at column 1, and grid row r maps to model row r-1.

Some screen reader bridges ignore the view's table-model event. So I override `dataChanged` in `LiveTable`: when accessibility is active, it also sends `NameChanged` for each cell in the range through the table interface. Finally, I turn off tab key navigation. Tests should check that changing two cells of row 8 while rows 4..7 are shown emits exactly those two cells and paints nothing, that repeating the same values emits nothing, and that the arrows move the current cell while Tab and Backtab reach the neighbouring widgets.